The fuzz harness for the rescue decoder checks the suspect-word report only by counting newlines and comparing that count with the number of suspect words. The decoder is now meant to report dropouts as well, with one line per dropout that lost words, giving how many words it lost. Under the current check those lines either break the count or slip past unexamined. The harness should confirm that every report line is either a suspect word or a dropout, that the suspect lines match the suspect-word count, and that the dropout counts add up to the words lost.

Today `decode` compares `std::count` of '\n' in `reported` with `result.suspect_words`. That only worked while every report line was a suspect word. Once the decoder also writes a line for each dropout, the newline count goes above the suspect count and the fuzzer fails on valid input. Just subtracting dropout lines would not help either, because it would still accept any text at all. So I want to parse the report rather than count it.

I'm adding a small `check_report` that walks `reported` line by line. A trailing fragment without '\n' is an error, since every line must end. A line beginning "suspect word at " adds to the suspect tally. A line that `sscanf` matches as "%d word(s) lost in a dropout" adds its number to a lost tally. Anything else fails with a message saying the line is neither kind. At the end the suspect tally must equal `result.suspect_words` and the lost total must equal `result.lost_words`. That field probably needs adding to `RescueResult`, or checking if it already exists, alongside the report writer's exact wording. The suspect-word prefix has to match that wording literally. sscanf returns 1 once %d is read, whatever text follows the number, but that is acceptable for a fuzz invariant. I'm including <cstdio> for it and updating the header comment to say dropouts are reported too.

One edge case is a dropout that lost zero words. The comment says only dropouts that lost words get a line, and a zero line would still sum correctly. An empty report means both counts are zero. The other requires in `decode` stay as they are. The fuzz run should show that seeds with gaps produce dropout lines whose counts sum to `lost_words`.